When built with g++ 12, the HTTP client's get and upload coroutines can crash or misbehave. The compiler destroys the temporaries in a co_await expression twice, which breaks the returned answer or the request. Requests should complete correctly and report their answer exactly once under that compiler.

Today HttpClient::upload and HttpClient::get end in a co_return of co_await finish(...), awaiting a temporary QCoro::Task<HttpAnswer> created inside the awaited expression. In get the temporary even wraps the result of m_manager->get(request). g++ 12 miscompiles this: temporaries of an awaited expression get destroyed twice. A Task owns its coroutine frame, so a double destruction can tear down finish's state while it is still in use. My fix is to bind the task to a named local, finishing, and await that. This keeps the task's lifetime plain and ties it to the enclosing frame. I keep the finish helper and the form setup as they are, because only the await site is at fault.

The same pattern also shows up in the upscaler service and in AppData, including the awaited QtConcurrent future. Those await sites need the same treatment, or the bug just moves. A test should run a real upload against a local server and check a few things: the completion fires exactly once, the awaiting call returns, and no second completion arrives afterward.